Two places in the game code each carry their own private loop over the board's draw order to find which group is being held: the keyboard-play cursor logic and the game extras. The game extras also keeps its own snapshot of where a group was grabbed and counts groups before and after. Each can drift from how the board itself decides what is grabbed and what a drop did. The board should be the one authority on "what is held" and "what letting go did", and every caller should ask it.

In this file, `holdsGroup` walks `board.drawOrder` up to `pieceCount` looking for a leader with `isGrabbed` set. `KeyboardPlay::gameKey` uses it to clear a stale `cursor.holding`. `boardKey` uses it after a simulated stylus-down to decide whether the cursor now holds something or should lift at once, like a tap. The game extras does the same walk in its `grabbedGroup`, and the board already has `grabbedLeader(place)` internally. That makes three copies of one rule. A copy that falls out of step would make the keyboard cursor disagree with the board about whether a group is held.

My plan is to give `PuzzleBoard` a public `grabbedGroup() const` that wraps `grabbedLeader`. Both helpers then go away and the call sites compare its result with null. I prefer this to moving `holdsGroup` into a shared header: the board owns the grab state, so the answer belongs there. I also make `drop()` return a `DropResult`, with the grab position recorded in `grabAt`. That lets the extras read whether the group moved or joined, instead of snapshotting `x`/`y` and comparing group counts. It also means adding a `lastDrop` on the menu for the extras to read, which still needs wiring. Since `drop()` no longer returns bool, every caller that used its result still needs a look.

One edge case: the removed helpers returned early when `drawOrder` was null. I have to confirm that `grabbedLeader` handles an unset board the same way, because `gameKey` runs before anything checks `board.active`. Tests should check that a cursor press on a piece leaves `cursor.holding` true and on empty space taps and lifts. They should also check that holding clears once the group is dropped by other means.